Every test setup that needs the local HTTPS server must generate development certificates, start the server with them, and register the CA with the TLS trust store. That is three steps in a fixed order, and they get copied from one setup to the next. The server should be startable in an already-trusted state with one call that reports success or failure, so test setup code stays short and consistent.

Right now `applicationAvailable` calls `DevCertificates::generate()`, checks the `Result`, passes its value to `m_support.server().start(...)`, and then calls `TlsTrust::addCaCertificates` with the generated CA. That is the only reason this file includes `DevCertificates.h` and `TlsTrust.h`. The sequence is boilerplate that any test touching HTTPS probably repeats. It is also easy to get wrong, for example by forgetting to trust the CA, which leaves image fetches failing with handshake errors instead of a clear setup failure.

I'll give `LocalHttpsServer` a `startTrusted()` that does the generate, start and trust steps internally and returns a bool. I'm not having callers keep passing certificates in, because none of them need the certificate object afterwards. The existing `start(certs)` can stay for callers that want custom certificates. The failure path must be identical: a failed generation or a failed start both return false, and this file still calls `qFatal`. I'll also take the local `server` reference before starting, not after. The two headers can then be dropped from this file. Other test files with the same sequence still need a look so they can use the new call too. A check should confirm that `/photo.png` still loads over HTTPS with no extra trust setup in the test.